The headers and sources do not share one brace style. Some open namespaces and classes with the brace on its own line, and others attach it to the same line. Line wrapping also differs from file to file. I want the whole codebase formatted consistently so that diffs stay clean and reviews focus on real changes.

In this header, the forward declarations in `namespace station`, the `namespace links` block and the `SerialTncLink` class each put the opening brace on the next line. Other files in the project already mix styles, and their long constructor signatures are wrapped at different widths. The cause is probably that no single formatter configuration is applied to all files. Each file ends up in whatever style its author used. I will apply one formatting rule across the tree: attach braces to namespace and class declarations, and use one consistent column limit for wrapping. Editing this header alone would leave the inconsistency everywhere else, so the other headers and sources are reformatted with the same rule.

Nothing about behaviour changes. The `Q_OBJECT` macro, the base classes `QObject` and `station::TncTransmitter`, and the comments stay as they are. The check is that the project still builds, moc still processes the classes, and running the formatter again produces no further changes.